The panel's dial follower sometimes undoes the operator's own changes. A frequency/mode reading asked before, or while, the panel sends a change can come back with the old values, and the panel adopts them. Readings near the 2 m band edge, where the knobs wrap to 76 MHz, can also land the panel on the 6 m band. Readings should only be taken when they describe the radio as it is now, and they should keep a sensible band.

Today Held() holds off following only for memory check, SUB, when the radio is on the other VFO, or when the panelChanging hook reports true. FreqModeRead() drops a reading only when it is empty, when Held() is true, or when the VFO toggle count moved since the ask. Nothing notices that the panel itself changed VFOMB's frequency or mode after the ask, or that a set command still waits for the line. The radio then answers with its pre-change state, and Take() applies it, reverting the dial. I record VFOMB.Freq and Mode in FreqModeReadDue() and discard any reading if either differs by the time the answer comes. I also make Held() true while the CAT layer reports Sending(), a new interface member backed by a nesting counter in the port class. Comparing values is cheaper and more direct than trying to timestamp every panel edit.

For the band, Take() uses state::BandOfFreq, which falls back only when no band table entry matches. A reading at 76 MHz maps to 6 m even though the panel wrapped 2 m there. BandOfReading prefers BandOfFreq's band if its coverage holds the frequency, then the current band, then the first covering band, and only then BandOfFreq's answer. LinkReports' TakeReading should use it too. Tests should cover three things: a reading returned after a panel frequency change is ignored, a reading during Sending() is ignored, and a 76 MHz reading while on 2 m with 2 m coverage down there keeps the 2 m band.